The series generator page assembles its layout by hand: the form-beside-results split, the log-over-chart pane, the Hurst Start/End/Step row, the seed row, and the status line with its busy/idle icon. The analysis and data-series pages repeat the same patterns, so any fix to one copy (margins, stretch, the icon's tooltip) has to be repeated in each. I want this page built from shared pieces so all pages look and behave alike. What the user sees must not change: same fields, same order, same status text and icon, same "Generating"/"Idle" tooltip.

Right now CSeriesGeneratorPage builds everything inline. The constructor creates a horizontal QSplitter with the form on the left (stretch 0) and the result pane on the right (stretch 1), and puts it into a QVBoxLayout on the page. BuildResultPane stacks runLog_->Pane() over chart_ in a vertical splitter with stretch factors 1 and 2. BuildForm loops over captions to fill the Hurst group, makes a seed row with a trailing stretch, and builds a status row from a QLabel named "statusIcon" and a label from StatusLine(). It stacks all of this in a zero-margin column with a final stretch. SetBusy swaps the pixmap between BusyIcon() and IdleIcon() and sets the tooltip to "Generating" or "Idle".

The analysis page and the data-series page have near-identical copies of this: the page splitter, the same Start/Step/End loop, and on the analysis page the same icon-plus-label status row. The cause is plain duplication, so I am moving the shared pieces into form_widgets. There, LayOutPage builds the page splitter and LogAndChart builds the log/chart splitter, both with the same stretch factors as now. CaptionedFields makes the captioned row and ButtonRow makes a row of widgets with a trailing stretch. Column stacks widgets and layouts with zero margins and a closing stretch. PageStatus is a small widget that owns the icon and text labels. Because status is now one object, this page no longer needs icon_ or its own SetBusy. Construction, GenerateSeries and GenerationFinished call status_->SetBusy directly, and GenerateSeries passes "Generating" as the busy tooltip. StatusText and SetStatus forward to Text() and SetText().

I could have made a common page base class, since the code half suggests one. But the analysis page builds its form through several group builders and a run row, and the data-series page has no chart at all. Free helpers plus one small widget fit all three pages without forcing a shared shape. The busy tooltip is a parameter because each page's busy state probably deserves its own word. Idle stays "Idle" inside PageStatus.

There are some edge cases. Column takes QObject* and picks addWidget or addLayout by qobject_cast. The buttons QHBoxLayout must still land as a layout, and anything that is neither type would be silently dropped, so every argument has to be one of the two. The status row used to be a nested layout and is now a widget with zero internal margins, so spacing may shift by a pixel or so; that is worth a visual check. PageStatus already calls SetBusy(false) when it is built. The constructor's call is redundant but harmless, and I keep it so the start state is explicit. The Hurst order stays Start, End, Step. That differs from the Start, Step, End order elsewhere, and it must be kept. ButtonRow gets a checkbox and a line edit here rather than buttons, which works because it only takes QWidget*.

Beyond this file, the header has to drop icon_ and SetBusy, and status_ changes type to PageStatus*. The includes for QLabel, QSplitter, QVBoxLayout and ui/icons.h are no longer needed here. The other pages move to the same helpers at the same time. StatusLine goes away at the same time, so no page may still use it.

Tests should pin down that the "statusIcon" object exists and shows "Idle" after construction, "Generating" during a run, and "Idle" again after it finishes or is stopped. StatusText should return what SetStatus set, starting with "Ready". They should also find the text label by object name, probably "status", which I believe matches what StatusLine used. The Hurst fields and the seed checkbox and field should still be reachable by name, and the seed field should still be hidden when chooseSeed_ is off.